When the geo database file is locked by another program, the error text claims Kelvo will read it again on the next command that needs the data (a new window, a map redraw). That promise is misleading. The message should state only the facts, and the map view should show its own wording.

Right now `CGeoDatabase::SetBusy` sets `m_bBusy` and builds `m_strOpenError` in three paragraphs. It names the file, says it is being written to by another program, and gives how many seconds Kelvo waited, formatted from `m_nBusyTimeoutMs` in German locale. It then promises a reread on the next command, and last it appends the engine's message. The middle paragraph ties the text to retry behaviour that lives elsewhere and probably does not hold for every path that shows this error. I cut that paragraph and keep the rest. The removed sentences had no placeholders, so %1 is still the file name, %2 the seconds and %3 the engine message, and the `.arg` chain can stay as it is.

`CKelvoView::Render` currently shows `g_GeoDatabase.OpenError()` when the view is not ready and the database is busy. I switch that to a text provided by the app, so the map's wording no longer depends on the open-error string. That app text still needs a look so it does not repeat the dropped promise. A test should check that the busy message contains the file name, the seconds with a German decimal comma for a fractional timeout, and the engine text, and says nothing about rereading. It should also check that a busy, not-ready view shows the app's text.